The upgrade loading dialog updates the "Sending N %" rows in two places, once while the batch is upgrading and again while it waits for printers to restart, and each place keeps its own copy of the same loop. The display should behave exactly as it does now, but live in one place, so that any later change to how sending progress is shown reaches both phases.

Today `tickUpgrading` and `tickWaiting` each call `readRegistry(&count, &timeOut)` and then run the same loop. The loop goes over `m_sending`, looks up each serial in the returned records, and calls `setRow` with `tr("Sending %1 %")` whenever `record.percent >= 0`. The copies are identical now, but they can drift apart, for example if one phase gets a new format or a different threshold and the other does not. I am removing duplication of the same kind from the scheduler and batch code in this round, so this fits with that work.

I will move the loop into a private helper, `showSendingPercents`, which takes the records map already read and returns nothing. I pass the map in rather than reading the registry inside the helper because `tickWaiting` uses the same records afterwards to check `m_restarting` against `m_results`. Reading the registry twice per tick would cost more and could give the two steps inconsistent snapshots. Each tick runs the same steps in the same order as before: read, show percents, then the finish or waiting logic. The declaration goes in the class header next to `readRegistry`. Behaviour does not change, so a test only needs to confirm that both phases still show the same "Sending N %" rows and that a negative percent leaves a row untouched.